The tune search currently asks the filter to decide every candidate setting separately. Many of these settings end up with the same keep/drop answers because they produce the same change flag on every pair and share the same check boxes. That makes the deciding phase slower than it needs to be. I want the search to ask the filter only once for each group of settings that must agree, and give the rest of the group the same answers. Every candidate's answers must still be exactly what the filter itself would give. The report should say how many settings the filter actually decided.

The session already holds the pair measures, and the memo records the block shift outcomes that were run ahead in the measuring pass. From those two things I can work out each setting's change flag for any pair it judges. The grouping I want starts from the two check-box values and refines it one pair at a time. A class splits wherever its members' flags differ. A pair below mse_repeat is a repeat. A pair at or above mse_change, or below ssim_change, is a change. A pair in between with zero divisions is a repeat. Otherwise the flag comes from the memo for that frame and division count.

The tricky case is a pair whose block shift result the memo does not hold. I cannot know that flag, so that setting goes into a class of its own rather than risking a wrong share. The classes must cover every pair a decision judges, not just pairs inside the range. So the session needs to keep its own copy of those measures, starting from first_, filled during measure.

To make band levels per setting, I will pull the conversion out of band_levels into a separate helper. TuneResult should carry a count of decided candidates so the report can print it. The test should check that every candidate's answers and score match what keep_drop gives for that setting. It should also check that settings in the same class get equal answers, and that the classes save real work: at least 4 decided, and fewer than a quarter of the candidates.